Drives without a volume label get no useful name in the drive list. A drive that is just a folder should be labelled with that folder's own name, for example "My Data". A mounted filesystem with no label, and the root, should be labelled with its mount point. A label the user set for the drive must still take precedence over both.

When a drive's configured label is empty, VolumeInfoOf probably falls back to whatever the mount table yields for the device. For a plain folder, or for a tmpfs with source "none", that is probably nothing meaningful. The fallback has to depend on what the path is. If the path is itself a mount point in the MountTable, the full mount point, such as base + "/mnt" or "/", names it best. If it is an ordinary folder inside some other mount, its last path component is shorter and clearer. Using the basename everywhere is tempting, but it turns mounts into vague names like "mnt" and turns "/" into an empty string. Using the full path everywhere makes folder drives long and noisy.

Edge cases matter here. The root's basename is empty, so the root must keep "/". Folder names can contain spaces. An explicit label must win over either fallback. For the test I build a TempDrives directory and canonicalise it, because a temporary directory may sit behind a symlink and the mount-point comparison uses real paths. I parse a small table whose root device does not exist, so no real label is found for it, plus a tmpfs mount under the base. The test then pins four cases: the folder name, the mount path, "/", and a given label overriding the folder name.